The parameterised test that checks no step of a straight stair run gets labelled as a default support only covers bare stair plans. Every case builds the stair with no surrounding walls and the default walking-line setup. So it never checks plans where walls sit beside the stair, or rectangular stairs laid out with more walking lines and two landings. Those are common real layouts and could mislabel steps without the test noticing. Please extend the test to cover those layouts. The hit-rate threshold may relax where walls, step numbers or other beams honestly hide some probe points.

Right now DefaultCase carries only a name, a kind and a type. The test builds its DesignView straight from StairOf(c.kind, c.type). After that it probes labelled steps and expects at least nine tenths of the probes to hit. The six instances cover winding and rectangular stairs of types 0–2. All of them use whatever StairOf returns, so walls and walking-line counts are never varied. The layouts most likely to break the labelling, with walls around the stair and two landings, go untested.

I'll add walls and nwlines to DefaultCase, both defaulting to 0. The existing aggregate initialisers then stay unchanged. In the test body I'll take the cmdtest::StairSetup from StairOf and override its walls and nwlines fields before building the view. That reuses the existing setup struct and avoids a second factory overload. I should check that a value of 0 for both fields matches what StairOf produces by default. If it doesn't, the old six cases would quietly change, and I'd need to apply the override only when the value is nonzero.

The new instances are a winding type-1 stair with walls, and rect types 0, 1 and 2 with walls and nwlines of 3. The names say nwlines 3 gives two landings, which I expect is right but should confirm in the setup code. With walls present, some probe points legitimately land under wall geometry, step numbers or neighbouring beams and so don't register as hits. A nine-tenths bar is too tight for that. I'll lower it to three quarters and comment why. The ASSERT_GT(probed, 0) guard stays, so a case that probes nothing still fails instead of passing trivially.